The file has two copies of the same walk: one climbs from the working directory through ".." to find the process's root directory, and one climbs from where a directory walk stands to check that every step down from the root is acceptable. The copies already differ in small ways, and any later fix to how the climb ends (at the root, on a parent that cannot be opened, or past the level limit) would have to be made twice. I want one shared climb, with both uses behaving exactly as they do today.

Right now root_directory opens "." with handle_of and loops up to max_levels_above times. Each pass opens ".." from the current handle. When the parent is the same file as the child (same_file), that parent is the root and it is returned. If the parent cannot be opened, or the limit is reached, the loop gives up and root_directory falls back to opening "/" by name. TWalk::way_above_is_safe has the same loop. It starts from a duplicate of directory_ made with F_DUPFD_CLOEXEC and returns true at the root. It returns false when a parent cannot be opened, when step_is_safe refuses a step, or when the limit runs out. Apart from where they start and the per-step check, the two loops are the same.

I'll move the climb into one function template. It takes a starting handle, that handle's status, and a step judge. It duplicates the handle itself, so it never takes ownership of the caller's handle. It returns the root's handle when it gets there, and an invalid handle in every other case. way_above_is_safe then reduces to checking whether the returned handle is valid, passing step_is_safe as the judge. That only compiles if step_is_safe can be passed by name from a const member, meaning it is static or a free function. I still need to check which it is. root_directory passes a judge that accepts every step. It now keeps the working-directory handle open for the duration and lets the climb duplicate it. This costs one more descriptor for a moment, which I'm fine with. I'm using a template rather than std::function because it is simpler and adds no overhead.

The edge cases have to come out the same as before. If "." cannot be opened, root_directory skips the climb and opens "/" by name. If the duplication fails, the climb returns an invalid handle: for root_directory that means the fallback to "/", and for way_above_is_safe it means false, which is what a failed duplication produced before. Reaching the limit gives an invalid handle in both cases. In the final conditional, the valid handle has to be moved out explicitly, because the descriptor type is probably move-only.

No caller needs to change. The tests that hide /proc exercise both paths: root lookup without /proc, and refusing names in directories that others may change. They should keep passing with the same outcomes. Anything new worth adding would check two things: that a walk under a directory whose ancestor fails the step check is still refused, and that the root is still found through ".." when "/" by name maps somewhere else.